When a reader opens a document from a search result, the framed collection page marks the searched words but always scrolls to the first occurrence. That is rarely the one the result row was about: a long page can have dozens of matches, and the row the reader clicked came from a particular passage. The "whole words" choice is also lost between the result and the marked page. I want a document opened from a result row to land near that row's own passage, with words matched the same way the search matched them.

Today documentPage copies only the marcar argument into the frame's address, and collectionFile takes a bare string of words that it hands to PageMarking::marked. The marking script then marks every needle and scrolls to the first. Nothing records which text row the reader came from or whether the search asked for whole words, so the page cannot do better than "first match". The results page is gaining a linha argument (the row's textRow) and inteira=1. The document page must forward both to the frame, and the frame request must turn them into something the marker can use.

The words, the whole-words flag and a hint of where to open travel together, so collectionFile should take one value instead of a string: a PageMarks with words, wholeWords and near. The header needs to include PageMarking.h for that type. For near, I can't pass the row number to the browser, because the page knows nothing about database rows. Instead, on the server, I read the row's fields through workerDatabase(site).textRowFields and build the same passage the result list shows, using passageOf with the split words and WholeWords or Anywhere. Its text becomes the anchor that the script looks for. That is why pageMarksOf takes the Site: it needs the database, which documentPage and collectionFile don't touch.

On the way into the frame address, every argument is checked and not copied blindly. marcar is percent-encoded as before. inteira is written only when SearchChoices says whole words. linha is written only when it parses as an integer above zero, and the same openedRow check guards the database read in pageMarksOf. A missing, non-numeric, zero or negative linha means no near text. If marcar is empty, I skip the lookup altogether. If reading the row throws DatabaseError, I swallow it: a bad row should never cost the reader the page, which simply opens at its first mark, as it does now. Forwarding only happens when the request has marcar at all, which keeps the existing condition.

Outside this file, the marking script gets a data-perto attribute holding the near text, folded like the needles, plus the inteira flag. The result rows get linha appended, and the header comment for collectionFile has to describe the new parameter. I still need to check that the route handler for collection files calls pageMarksOf and passes the result on.

Tests should pin down several things. A document request with marcar, inteira=1 and a valid linha yields a frame address carrying all three, properly encoded. A non-numeric or non-positive linha is dropped from that address. pageMarksOf fills near for a real row and leaves it empty for an unreadable row. With no words, a page is still served unmarked, byte for byte.